The test fixture source for the main window writes pointers and references with the symbol attached to the name, as in `const QString &name` and `CheckListBox *list`. The rest of the project is moving to attaching them to the type, as in `const QString& name` and `CheckListBox* list`. This file should follow that convention so that the fixture reads like the header it implements and like the window code it drives. Keeping one style avoids noisy reformatting in later reviews. No behaviour should change.

The fixture implementation defines `installTools`, `writeFile`, `addPictureEntry`, `addMissingPictureEntry`, `open` and the free function `pictureFileBytes`. In each of them the `&` or `*` sits against the parameter or function name, for example `MainWindow &WindowFixture::open()` and `const char *format`. The matching header is being rewritten to the type-bound style at the same time, and so are the window's own sources. Leaving this file alone would mean the declaration and the definition of every fixture function are spelled two ways.

I only want to move the symbol next to the type. The parameter types, constness, default arguments and bodies stay exactly as they are. That includes the range-for in `installTools`, which becomes `const QString& name`. The `addPictureEntry` signature spans two lines, so after the edit I check that its `bool checked` continuation still lines up under the opening parenthesis. I could run a formatter over the whole file instead. I prefer to limit the edit to the pointer and reference spellings, so that nothing else in the bodies moves and the change stays easy to review as pure layout.

Because signatures must still match their header declarations exactly, a clean build is the real check. The existing window tests that call these helpers should pass unchanged. No new test is needed, since behaviour does not change. Other test sources probably use the old spacing too and may still need a look. The project's formatter configuration should probably encode the new pointer alignment so the style does not drift back.